When two RTSP sessions name the same client address and RTCP port, the RTCP receiver-report handler for that address is shared between them. If either session ends, it takes the handler away from the other. The surviving session then stops hearing its receiver reports, is reclaimed as silent, and its stream is cut. Each session should keep its own handler. The newest one should hear the reports, and ending one session should leave the others alone.

Today `RTCPInstance` keeps a single entry per UDP address and port in `fUdpHandlers`. `setSpecificRRHandler` overwrites the handler and clientData of an existing match. `unsetSpecificRRHandler(addr, port)` erases whichever entry matches. So a second session naming the same client ports replaces the first one's handler. When the first session then ends, detach in the stream state erases the entry outright, which now belongs to the second session. I'll key the entries by clientData as well, which is effectively one per client session. Setting a handler first drops that clientData's own previous entry and then appends the new one. Unsetting erases only the entry whose clientData matches. On receipt I'll walk the list from the back, so the most recently named handler hears the report. I prefer this to keeping a stack or count per address, because clientData already identifies the session, and detach can simply remember the clientData it registered with.

The stream state's detach has to pass that remembered clientData, and every caller of the old two-argument unset needs a look. The unit test should pin down three things. With two handlers on one address, only the newer one counts reports. Unsetting the older one leaves the newer one receiving. After re-adding the older one and removing the newer one, the older one hears the next report and the newer one's count stays put.